When the sample store fills up and speech fades out in its last few frames, the endpoint search can place the candidate end beyond the last decision slot. The release window then reaches past the samples actually held, so the emitted PCM can include data that was never captured. Released audio must always stay within the samples held and match the input exactly.

Today both `advanceReleaseWindow` and `selectWindow` compute the end as `nFrameLength * nEndFrame` with no bound. Missing slots at the end of a full store count as non-speech, so `nEndFrame` can land on a frame with no decision slot, and its first sample can exceed `lSample`. The `SPEECH_PAUSE` after `SILENCE_TO_SPEECH` path also sets `lSampleEnd` to the start plus one whole unit, which can step past `sampleCapacity()`. I will add a single helper, `candidateEndSample()`, that takes the minimum of that product and `lSample`, and use it in both places. In that pause path, an end beyond capacity falls back to `lSampleStart`, so nothing is released. I clamp only the sample position and leave `nEndFrame` alone, because the reported endpoint frame should probably keep its meaning.

While I am in `mfeDetect`, I want `lVADResultStartLoc`, `lFrameCnt` and `lVADResultCurLoc` assigned on every call, even when `e` does not exceed `s0`. I also want each scan mode to leave `lFrameCnt` at the position where its scan stopped, so the frame counter follows the scan. A test should use a 2 s store (16000 samples, 62 whole frames) with tails of 14 to 16 frames. It should check that `lSampleEnd <= lSample` and that the released PCM equals the input starting at `nStartFrame`.